The waveOut audio back end and the SDL2 back end each carry their own copy of the same machinery. Both have a decoding thread with its lock, wake signal and quit flag. Both keep the play/pause/seek/standing-position bookkeeping and the seconds-to-frames conversions. The web back end keeps a third variant of the bookkeeping. The copies have already drifted apart: the handles differ, the checks on empty input differ, and the waveOut stop fade is hand-rolled. I want the three back ends to share one implementation of this behaviour, so that fixes land once. Playback, fades, seeking and the public audio API must behave as they do today.

Today the waveOut back end holds everything in AudioDevice. That includes a std::thread running decodeAhead, a decoderLock, a condition variable, and quit and active flags. It also owns an Mp3Decoder and tracks main-thread state: exists, playing, standing and lastRead. refill pulls from the decoder into the feed's ring and records the end when the decoder runs short. beginAt seeks the decoder under decoderLock and then under `lock`, restarts the feed, primes it when playing, restarts the queue and wakes the thread. The public functions that take a stream each check isOurs and then handle playing, standing and clamping themselves. The SDL2 file holds almost the same code, and the web file has its own transport logic in seconds rather than frames.

The cause is plain duplication. I will move the decoding thread into a generic DecodeAhead over the decoder type. I will move the main-thread transport (handle, playing, standing, length, and the seconds/frames conversions) into StreamTransport. The fade ramp goes to a shared applyEndFade in fade.h, and kFadeFrames moves there as well. I prefer a template over a virtual decoder interface because the back ends pick their decoder at compile time, so nothing is gained by runtime dispatch. DecodeAhead takes the back end's output lock as a parameter instead of owning it. This matters because SDL's lock is the audio device lock, which gets a small DeviceLock adapter on that side, while here it is the feeder's std::mutex. The queue restart is passed in as a callback, so the lock order stays decoding lock first, then `lock`, as the header comment describes.

Here, beginAt shrinks to a free function with the transport callback shape (at, play), forwarding to decoding.begin with kPrimeFrames. fadeOut now returns the position where the fade begins, instead of setting playing and standing, and the transport's pause records that value. fadeOut also reads d.feed.latest() rather than going through audioReadPlayback with a fixed handle, because the fixed kStreamHandle goes away and the transport hands out the handles. The ring allocation at kRingFrames leaves audioInit; decoding.start(feed) sets up the ring and thread. That call has to come before the buffers are first filled and before the feeder starts, because the feeder reads the ring.

Failure paths need care. If decoding.start fails, or the feeder thread throws system_error, I stop decoding and close the wave device through a new closeWave helper. stopFeeder and closeWave also make audioFree shorter. I should check that DecodeAhead::stop is harmless when start never succeeded, and harmless when called twice. audioFree now checks transport.playing alone, which assumes playing is never true without a stream.

audioStreamCreate now rejects null or empty data and a second stream. It scans the MP3 headers first and refuses a sample rate other than 44,100, so the decoder is never opened just to be closed again. It then opens through decoding.open under `lock`, and opens the transport with feed.length. I still need to confirm that open sets feed.length under that lock, and that close resets the feed to silence and clears the length, the way audioStreamFree used to. audioNowNanoseconds leaves this file, probably to a shared place; I need to confirm it still links on Windows.

Tests should be written against StreamTransport and DecodeAhead directly. Play without restart while already playing must do nothing. Pause must record the faded position. Seeks past the end must clamp to the length. Seconds conversion must return 0 for non-finite or non-positive input and cap at the end. An unknown or stale handle must be refused. Creating a stream at a non-44.1 kHz rate must return 0 and leave no stream open. A start failure must release the device cleanly.